Exporting a job's favorites into a shortcut folder can leave it half-filled. When one file fails or the process dies partway, the earlier files stay behind. An empty or new folder should end up holding either every shortcut or none, so a failed export never looks complete.

Today ExportShortcutFolder creates the folder if it is missing and refuses a folder that already holds ".url" files. Otherwise it writes one shortcut per entry straight into the folder. A write error returns false, and the files written before it stay there. A kill does the same. The user then sees a partial set of favorites with nothing to show it is incomplete. My plan is to write all files for an empty folder into a temporary folder beside it and then move that folder into its place. I'll use the new helpers: WriteTemporaryFileFor, with SyncFileSystemOf to flush everything once instead of per file, and RenameWithoutReplacing so a folder that appears in the meantime is not clobbered.

A folder that already holds other, non-".url" files cannot be replaced by a swap without disturbing those files. For that case I keep writing one by one, and the header comment has to say so. RemoveStaleTemporaryFilesIn should probably clear a leftover temporary folder from a killed run. Tests should cover three things. An empty folder either gets every file or stays empty when a write fails. A folder with other files still gets per-file writes. A folder with ".url" files is still refused and left as it was.